PDF export ignores the page offset that other outputs honour, so labels printed to PDF land in a different place than on paper. Also, when committing the PDF file fails, the error message is a hard-coded English string instead of the translated "cannot write file" text.

In PdfSink::doBegin the painter is saved and the page surface is built straight on it, with no offset applied. The user's sheet offset never reaches the PDF, so the label positions drift from what the printer produces. Calling applyOffset(m_painter) right after save() and before m_surface is created fixes this. Every drawing on the surface then inherits the translation, and the restore that pairs with save() undoes it at the page end. I apply it in the sink and not in each drawing routine, which keeps the offset in one place. I still need to check how applyOffset behaves for other sinks so the offset is not applied twice.

In finish(), the commit failure throws a literal English "Could not write the file" string. The earlier failure path already uses LangString(Text::CannotWriteFile). I reuse that text and append ": " plus m_file.errorString(), so users in every language see the same message with the reason added. A test should check that a nonzero offset moves the PDF output by that amount. It should also check that a failed commit gives the localized message with the error reason appended.